The club statistics window gives no reason when reading the figures fails. Today, if the club server can't be reached, returns an error, or refuses the request, the panel just draws its "not connected" state. A failed "like" only re-enables the button. Players can't tell whether their connection is down, the server is broken, or the server said no. They also can't try again without closing and reopening the window. The window should say in plain words why nothing came back. When the server is unreachable, it should offer a Refresh button that reads the figures again.

At present ReadFigures runs ReadStats in the background and hands back a bare std::optional<TTevStat>. The completion callback stores it in figures_ and calls DrawFigures with whether a value arrived. ButtonLikeClick does the same with SendLike, which returns only a bool. When that is false, the callback re-enables ButtonLike and gives up. Both calls lose the reason for the failure, so the window can't tell an unreachable server from a server error or a refusal. The other club windows are getting the same treatment. The chat and WTT read windows are switching to a ClubOutcome reported by the net calls. The shared club window parts now offer MakeProblemLabel, ShowProblem and ClubProblemText, so I'll use those here rather than build a label by hand.

The worker lambdas need to return the outcome along with the data. I'll add two small private structs in the header: FiguresRead, holding the optional figures and an outcome, and LikeSent, holding the bool and an outcome. ReadStats and SendLike get an out-pointer for the outcome, as the WTT read calls do. That means their signatures change as well, and the net code has to fill the outcome on every path. That still needs a look. Returning a struct keeps RunRequest's single-value callback shape intact.

For the display I'll add a problem label across the panel. MakeProblemLabel paints it dark red, which is hard to read on this window's dark blue, so I'll override WindowText with a light pink. I'll also add a retry button using Msg::Refresh, hidden at first, that calls ReadFigures. A TellProblem helper sets the label through ShowProblem and shows the retry button only for ClubOutcome::Unreachable. Server errors and refusals won't get fixed by retrying at once, so they get no button. ReadFigures calls TellProblem with Done before starting, which clears any stale message and hides the button while the read runs. The read refusal uses Msg::ReadRefused and the like refusal uses Msg::LikeRefused. Both message ids probably need adding.

Edge cases: a failed like leaves the figures on screen and adds the message, plus the retry button when the server is unreachable, and ButtonLike is enabled again. A retry click while a read is running is already ignored by the read_.Running() guard. Tests should pin down four things. Each outcome maps to the right text and visibility. The retry button appears only when the server is unreachable. A fresh read clears the old message. A refused like shows the like-specific text.